Several forms each define their own private copies of the same helpers: one names a control, the others build a Times New Roman or other pixel-sized font. The copies have already drifted apart, for example some set PreferMatch and some don't. All forms should share one definition so fonts and naming come out the same everywhere.

In this alarm form the anonymous namespace holds a Named template that sets the object name from a Latin-1 string and returns the control. It also holds a Times(pixels, bold) helper that builds a Times New Roman font with pixel size, bold and PreferMatch. The main form, the odometer settings form, the results form and the about box carry their own variants. The results form's Font skips PreferMatch, and the about box builds fonts inline with no PreferMatch at all. So the same design font can render differently from one form to the next.

I'll move Named, Design_Font and Times into a shared widgets/design.h. There, Times defaults bold to false and goes through Design_Font, which sets PreferMatch. Here I only include that header and delete the local copies. The existing calls, which always pass both arguments, keep compiling. Spin_Edit and the other local helpers stay where they are. Through Design_Font, the results form and the about box now gain PreferMatch. That is a small intended behaviour change, and their rendering probably deserves a look. A test should check that a control gets the expected object name and that Times gives the right family, pixel size, bold and PreferMatch.